When a search hit sits near the bottom of the reading area, the framed box with the chapter's two titles is drawn over that hit and hides the very words the reader searched for. The box should move to the top of the text area whenever the bottom position would cover the hit. It should also not stay on the screen indefinitely. It should go away by itself after a short time, or sooner at the next key, click or scroll, and leave the text and the match highlight intact.

Today `DrawTitleBox` always anchors the box to the bottom of the text area. Its top is `area.Top + area.Height - lines * h - 12` and its bottom is two pixels above the area's bottom edge. It never looks at where the match is, so a hit on the last few rows ends up under the frame. Nothing takes the box down again except whatever paint happens next.

For placement I ask `MatchBand` for the match's vertical extent. I should check it returns false when there is no match, so the box then stays at the bottom as before. I compare the band with the box as half-open intervals, `matchTop < box.bottom && box.top < matchBottom`. The alternative slot at the top runs from `area.Top + 2` down to `area.Top + 2 + lines * h + 10`, which keeps the same `lines * h + 10` height. I only move there if that slot does not also overlap the band. A tall match, or a very short area, can cover both, and then the bottom placement is no worse, so I leave it. I include `core/state.h` for `AppState`.

For lifetime I put the drawing behind a show function. It draws, sets the view's new `TitleBoxShown` and starts a main-window timer with `kTitleBoxMs`, whose value needs checking where it is declared. A hide function first kills the timer, whenever there is a main window. Then, only if the box is up and the view has a DC, it does an erasing `RefreshView(nullptr, PaintAll)` and clears the flag. Repainting is simpler than saving and restoring the pixels under the frame, and it redraws the match as well. Key, click and scroll handlers elsewhere must call hide.

Tests should pin three placements: a hit in the bottom band puts the box at the top, a hit covering both slots leaves it at the bottom, and no match leaves it at the bottom. They should also check that hiding clears `TitleBoxShown`, and that hiding when nothing is shown does nothing beyond killing the timer.